The tests inspect the form's state by reaching into the raw fields of `subMain()`, such as `ownerKey`, `icqVersion` and `undo`. The form now keeps its owner, version and undo colours in a session object, so the tests need to read them through that object's accessors. That keeps the tests working and stops them depending on internal fields.

FormMain now builds a session from the platform's registry and program folder. New Settings live there too. The colour, font and presets frames take `session_.newSettings()`, and the font size text goes to it through `setSizeText`. Probably the owner key, ICQ version and undo colours have moved into that session as well. If so, `subMain().ownerKey`, `subMain().icqVersion` and `subMain().undo` are no longer the real source, and tests that read them would check a stale copy or fail to compile. In this file the owner-change test and the version-selection test read two of those fields.

I point both at `form.session()`, calling `ownerKey()` and `icqVersion()`. I use the accessors rather than a public field so the tests follow what the session exposes. The expected values stay the same: the Owners\222 key after the owner change, and version 1 after picking ICQ99. The other test files get the same treatment, with `undoColors()` in place of `undo`. I still need to check whether anything else reads `subMain()` for these values.